A long image decode only stops when the caller's own cancel flag is set. When the app asks to stop, or a saver is asked to stop, a decode already running keeps going to the end. On the main thread the window also stops answering until the decode finishes. Decoding should notice the general stop request too.

Right now Cancelled() checks only the thread-local tCancel flag, and only when one has been set. A decode started with no cancel flag, or one whose flag nobody sets, runs to completion even after a stop has been requested. Pictures are about to be decoded in bulk once a show loads, some of them on the main thread when a lookup needs one at once. Because of that, a long decode has to respect the saver's stop request. I make Cancelled() also return true when CheckStop() does, which means including base/stop_request.h. I'm not adding a second mechanism, because every decoder already polls Cancelled().

A comment should note that on the main thread CheckStop() probably also keeps the window answering. That comes from its side effects, so Cancelled() may now do slightly more than a relaxed load. I still need to check that CheckStop() is cheap and safe to call from the decoding threads. A test should pin two things: a decode with no tCancel set returns cancelled once a stop is requested, and it behaves as before when no stop is requested.